Exporting a grid to a spreadsheet can produce a workbook that a reader refuses. This happens when a cell's text is longer than a spreadsheet cell can hold, or when a number is NaN or infinite. Overlong texts should be cut to the cell limit without splitting a character, and the export should report how many were cut. Non-finite numbers should become empty cells, so that every exported file opens.

Today the sheet writer's writeText hands the whole UTF-8 text to worksheet_write_string. Merge does the same with its text. writeNumber passes any double straight to worksheet_write_number, so NaN or an infinity goes into the file as is. A reader rejects a cell whose text is over 32767 characters, and one with a non-finite number. I'll put that limit in the header as a named constant next to CellStyle, so callers and tests can refer to it. The cut happens in one helper used by both writeText and merge. The cut is measured in QString units, and if it would leave a lone high surrogate at the end, I keep one less, so a surrogate pair is never split.

Silently losing text is bad, so the sheet keeps a counter, cutTexts(), which goes up on each cut in writeText. The grid writer copies it into GridSheetResult so the export can tell the user. Merge texts pass through the same cut, but the counter only counts texts written through writeText. For non-finite numbers, writing a blank with the same style seems better than inventing a value. Tests should pin down a text just over the limit whose cut point lands inside a surrogate pair, the count in the result, and a NaN or infinity turning into an empty styled cell.